List-type fields currently carry no link to the value list their name designates. A List field called "Sex" should know it reports against "Sex_List", while other list fields and fields of other types should have none. Fields are also built in two places, the configuration loader and the test layout helper, which already differ slightly. Both should produce identical field definitions so that tests exercise what the loader really builds.

Today `ReadField` builds a `FieldDef` inline. It fits the name to `kNameWidth`, derives `trimmedName` with `TrimSpaces`, reads `Len` and `MinimumLen` through `ReadWidth`, fits the type to `kTypeWidth` and derives `fieldType` with `FieldTypeOf`. The test helper `MakeLayout` repeats the same steps by hand, and its copy has already drifted. It sets `trimmedName` to the cut name before padding rather than trimming spaces, so the two agree only when the name has no surrounding spaces. If I add the reported-list lookup only in `ReadField`, tests built with `MakeLayout` would never see it.

So I want one function that takes raw values (name, length, type code, start, minimum length) and does all the fitting and deriving. `ReadField` then only reads configuration and hands the values over, and `MakeLayout` calls the same function with its spec values. For a field whose `fieldType` is `List`, it sets `reportedList` from `ValueListOfSection(trimmedName + "_List")`. I still need to check that this returns nothing for sections that are not reported lists, since the header promises "none for other lists". The lookup uses the trimmed name, which is taken after the name is cut to 24 characters. While in here I will also move `RecordLayout::field` inline into the header, because dose registration is about to look up individual fields per line.

Tests should pin down the following. A List field named "Sex" gets the Sex list. A non-List field with that name gets none. A List field whose name designates no reported list gets none. A `MakeLayout` field equals the field the loader builds from the same values, including `trimmedName`.